The text-lines view can only draw a whole line in the view's own font and colour. A formatting run or line label that asks for its own font needs a way to be drawn: a different face, size, style or colour. Any field it leaves unset should keep the view's font.

Today the GUI font header offers ToQFont, which turns a FontSpec into a QFont starting from QApplication::font(), and ToQColor. Runs and labels carry an SVFontInfo, in which an empty name, size 0, colour 0 or no style bits all mean "keep the view's own". ToQFont cannot express that. It always replaces the style, and it starts from the application font, not from the view's current font. So I am adding ModifiedFont, which copies a base QFont and applies only the fields that are set, and ModifiedColor, which returns the base colour when Color is 0. To do this the header has to include the format-runs header.

I am pulling the face/size and style setters out of ToQFont so both paths share them. ToQFont keeps its behaviour, except that an empty name now skips the hasFamily check. Style is applied only when it is nonzero, so a run that asks only for a colour keeps a bold base bold. One edge case is real: a run cannot ask for pure black (0x000000), because that value reads as "no colour". A test should pin down that unset fields pass the base through, that a face missing on this desktop is ignored, and that a nonzero style replaces all four flags.